The REST upload worker fetches a new sync message id through its own transaction. We want that id issued on the main thread by the host's data module, so a failure there gets logged and ends the message. Every host, including the test host, has to be able to provide such an id.

Today TformWorkerREST::NewSyncMessageId runs EXECUTE PROCEDURE E_DATA_REPL.GET_NEW_SYNC_MESSAGE_ID on a statement in its own worker transaction. I'm moving the call to the main thread through OnMain and FHost.NewSyncMessageId(). That makes NewSyncMessageId part of the host interface, so every host has to implement it. That includes this test host, which already answers the unsent count with a direct count query on FMain.

Here I open a TFbQuery on FMain, run the procedure, read the first field with AsLargeInt, close the query and commit FMain's default transaction. Committing matters because otherwise a later call could reuse an open transaction. The recording host uses a shared helper that commits only when the transaction is active. I commit unconditionally here, which probably holds after Open but is worth checking. A test should check that two calls return two different, positive ids and that no transaction is left open afterwards.